The bulk rename preview gives no warning when a proposed new name can't be used, for example one longer than 255 bytes, empty, "." or "..", or holding "/". Users learn this only when the run fails. The preview should count those names and say why they will be refused before anything is renamed. It also needs to know which item sits under each listed name.

Today BulkRenameModel::loadFiles keeps only the names from RenameListing::names. preview() passes RenamePreview::compute the rules, source names, composed names, excluded set and date text, and nothing more. Each RenamePair records only original, renamed and changed, so the preview cannot flag names the run will refuse. I will have the listing also fill m_sourceIdentities and hand it to compute. There each changed pair gets a refusal cause from RenameRun::refusalCause, the same check the run applies, so the preview and the outcome cannot disagree. The preview then tallies refusedCount and keeps one shared cause, which falls back to None when the causes differ.

clearListing has to clear the identities along with the names, or a stale list could be matched against a new one. A test should pin down that a 502-byte target is counted as refused. It should also check that excluded names are left out of the count and that refusedNamesText reads "1 new name" in the singular.